When a torrent is removed and then handed over again right away, the new add waits until the removal is over. If the program exits in that window, the kept add is lost, and the saved torrent list no longer holds the torrent. At exit, such adds should be carried out so the torrent is in the saved list.

Today RemoveSequence keeps waiters for torrents being removed. AfterRemoval pushes an add onto the matching waiter, and Poll runs the adds once the engine lets go of the torrent. Poll is only driven by the running program. At shutdown nothing polls any more, so a pending add simply disappears and the list saved at exit lacks the torrent. The engine drops a removed torrent within a round or two of its network thread, so a short bounded wait at exit is enough. I will add a method that loops while any waiter still has adds. On each pass it calls Poll and sleeps kRemovePollMs between polls. It gives up after wait_ms, measured with TickMs and platform::elapsed_ms so tick wraparound is handled. It returns true when no kept add remains.

Waiters without adds are not worth waiting for, so the wait checks only adds. MainWindowCore calls this at the start of Shutdown with a 5000 ms limit and logs a line if the wait runs out. The view's Shutdown calls it first, because a kept add makes a row and has to land before the rows stop. The re-add test should remove a torrent, hand it over again, send SIGTERM, and expect a clean exit with the torrent listed exactly once in the list file.